On the pre-embarque form, the caption labels are clipped. The substitute font is wider than the design font, so caption text no longer fits the design rectangles. Captions should show their full text and stay flush against their fields, and the layout test should accept this.

The caption helper sets each label to the exact design rectangle and right-aligns the text. With the substitute font the text is wider than that rectangle, so the label cuts it off. I'll keep the right edge, top and height from the design and move only the left edge outward when the label's sizeHint is wider, using std::min so labels that already fit keep their design left edge. Growing to the right would push the caption over the field it labels, and shrinking the font would move away from the design.

The geometry test currently requires exact equality, so it needs to relax for QLabel captions only. lbPedido is a QLabel but should still match its rectangle exactly, so I exclude it; it is probably not built through the caption helper. For captions the test should pin down the same right edge, top and height, a left edge at or left of the design, and a width of at least sizeHint. Every other widget keeps exact equality.